Two test files each define their own copy of the same helpers: one reads a word that another thread writes, and one waits for a cross-thread condition with a time limit. The copies can drift apart. Each helper should be defined once in the shared test support header and used by both tests.

Today each of the two test files has its own load_atomic and its own eventually template in an anonymous namespace. load_atomic does an acquire load through std::atomic_ref. eventually polls the condition, sleeps 100 microseconds between checks, and returns false once 20 seconds pass. The bodies are identical, so I move them into the shared test header. That header already has inline helpers such as test_output_path, which makes it the natural home.

In the header, load_atomic has to be inline and eventually stays a template, so several translation units can include the header without ODR clashes. The copies in the test files rely on that file's chrono_literals using-directive. I don't want to put a using-namespace in a header, so I spell out std::chrono::seconds(20) and std::chrono::microseconds(100) instead. The header also needs atomic, chrono, cstdint and thread. Both test files drop their local copies. Their behaviour should stay the same, so the existing threaded tests passing unchanged covers this.